Inventory functions are built only from discovery records, so the transport route for each function (its name, address and channel) is rebuilt later from names and addresses. Callers then re-resolve names and guess at function 0. Each inventory function should keep the route that discovery chose for it, and that route should be used from then on.

Today Inventory::add takes only the zelt_nvm_device_info_t record. Its comment says the name and address in that record produce the transport function, and a window name selects the PCI window road. Code downstream works from names. The reset code copies a Function and sets the address's function field to 0 to reach function zero, and the listing code calls function_at with a name and an address. All of these rebuild a route that discovery already decided, and they can end up on a different channel than the one discovery picked.

I'll give add a second parameter, a transport::Function, so discovery passes in the exact route it chose. I'll also bring PciAddress into zelt::device. Every caller of add needs updating. The reset path should then look for function zero among the adapter's PFs and reuse that function's channel. A test should check that an added function keeps the given channel and address, and that function zero is taken from the adapter's PFs when one of them is at that address.